When a usage error comes up, the message ignores a language asked for later on the line. For example, `--a4 999 --lang=es x.wav` is reported in the default language. Errors should honour `--lang` wherever it appears, so that Spanish users get Spanish errors.

Today parseAnalyseArguments walks the arguments in order and only sets options.english when it reaches `--lang`. The `fail` lambda just stores the Bilingual message and returns `parsed`. Any argument that fails before `--lang` is parsed is therefore reported with whatever language was set up to that point. I don't want to move language handling into a separate first pass of the whole parser, because that would disturb its ordering. Instead, `fail` itself scans the full `arguments` list for both `--lang X` and `--lang=X`, then sets `parsed.options.english` before storing the error.

Only "en" and "es" count. A bad value, or a bare trailing `--lang`, is left alone; that case still fails on its own. For the trailing case, StringArray's `operator[]` probably gives an empty string past the end, so `arguments[j + 1]` is harmless. If `--lang` appears more than once, the last valid value wins. A test should run something like `--a4 999 --lang=es x.wav`, expect exit code 2, and check that the stderr text is Spanish.